The source has drifted from the project's formatting style. Short switch cases are spread over several lines, trailing comments are padded to inconsistent columns, and some lines are wrapped well short of the line limit while others are not. Bring the object-data code and its neighbours into line with the shared style so that future diffs show only real changes. Behaviour must stay exactly the same.

In needed_args and add_obj_data, every short case sits on its own lines, for example OBJDATA_INPUT storing maxchars and then breaking, OBJDATA_SHORTCUT calling replace_text, OBJDATA_TBVIEW setting tbview, and the defaults. The formatter's configuration probably allows a short case label and its body on one line, so those cases collapse to single lines. Longer cases such as OBJDATA_CMB and OBJDATA_TABBOX, which hold more than one statement, stay multi-line. I am changing whitespace only. Every value, every branch and the return of 1 stay the same.

Doing this by hand across files would invite drift again, so I'm running the formatter over the related sources. That also realigns the trailing comments in the OBJDATA enum and struct and the BESREC and MYCACHE structs, and splits the one-line randinit. In the tabbox code it rejoins calls and conditions that now fit the column limit. No test is needed beyond the existing suite still building and passing. A token comparison would confirm that no token changed, for example that every case still ends with its break and that needed_args still returns 1 for the same codes.